The simulator can only generate flat data: files spread across shallow numbered folders. That leaves no way to test clients against a deep, nested folder tree of chosen size. I want a `--tree FILES:FOLDERS` option that builds a reproducible nested tree under /树, with a chosen number of folders and files spread among them, so recursive listing and traversal can be exercised.

Today generatedPaths only produces "/批量/folder_NNN/file_…" paths, which is one level of folders under a single parent with 1000 files each. So nothing exercises recursion depth. I'll add treePaths(files, folders) next to it. It builds the folder paths as an implicit four-ary tree: folder i hangs under folder (i-1)/4, with d_00000 as the root under /树. Each folder is emitted with a trailing slash so it exists even when empty. File j goes into folder (j-1) % folders, round-robin. Everything is index arithmetic with no randomness, so the output is deterministic, and the seed doesn't need to be involved. I clamp folders to at least 1 to avoid indexing an empty vector, though the option parser should already reject zero.

Options needs treeFiles and treeFolders. The parser has to split on the colon and validate both numbers. main appends these paths only when treeFolders > 0. The usage text needs documenting too. A test with 7 files over 6 folders should check the exact sorted file paths, including the third-level d_00005 and the wraparound of f_000007 back to d_00000. It should run twice to confirm the result is the same each time.